The environment check's tests still expect the drive of the Windows directory to be made current through the C runtime's `_chdrive`, called with a drive number (3 for C, 26 for Z). The installer now goes through the KERNEL32 directory calls. The simulated Windows no longer offers the C-runtime directory functions. These tests therefore check for a call that never happens and no longer describe what the check does. They need to expect the Windows call and its argument, so that drive handling stays pinned down: letter range, case, an unmapped drive, and a failed drive change.

The environment tests look at the drive step in several places. The directory cases and the failed `GetWindowsDirectoryA` case assert that `_chdrive` was never called. The parameterised drive cases carry an int `drive`, with 0 meaning "no call expected", and compare against the logged line `_chdrive(N)`. The failure case makes `_chdrive` fail when its argument is "3". Since the check now changes drive with `SetCurrentDirectoryA`, every one of these counts would pass for the wrong reason. The positive comparison would simply fail. The simulated directory calls elsewhere have moved the same way, from `_chdir`/`_mkdir`/`_rmdir` to their KERNEL32 counterparts.

`SetCurrentDirectoryA` takes a path rather than a drive number, so I plan to turn `drive` into a `const char*` holding the drive spec. That way the expected log line is just `SetCurrentDirectoryA(` plus the spec plus `)`. A null pointer replaces 0 as the "no drive change" sentinel, which reads more plainly than a magic number. I considered keeping the int and converting it to a letter inside the test. That would hide the exact argument the log records, and the log line is what I want to assert verbatim.

The expected specs are "C:", "A:" and "Z:" for both the upper- and lower-case Windows directories. So lowercase "c:\windows" must still produce "C:", which keeps the case folding that the old drive number implied. The root passed to `GetDiskFreeSpaceA` stays in the directory's own case ("c:\"), as the existing comment about roots naming the same disk already allows. The drive spec has no trailing backslash. On Windows a bare "C:" probably means that drive's current directory, which is presumably what the check wants as a drive change. I'll leave the choice between "C:" and "C:\" to the product code and only pin the form it uses.

The boundary characters stay as they are. Digit, '@', '[', '`', '{' and the high byte 0xC4 all name no drive, so they expect no `SetCurrentDirectoryA` at all, no space query, and `kNoDrive`. The unmapped drive case is the interesting one. "Q:\WINDOWS" is a valid letter, so the call is still made with "Q:", but it fails in the simulation, so there is no root query and the message is `kNoDrive`. That is why that row keeps a drive spec but has a null root.

The failure test now arms `sim.Fail("SetCurrentDirectoryA").When("C:")` instead of matching "3". It still expects FALSE, `kNoDrive` alone, and no `GetDiskFreeSpaceA`. The failure message text and the comment on the `drive` field still mention `_chdrive`. They are only descriptive, so I may leave them for now, but they deserve a later tidy.

The tests should then pin down several things. There is exactly one drive change with the upper-cased spec for letters A to Z in either case. There is none for characters just outside both letter ranges or above them. An unmapped letter is attempted but stops before the space query. A failing drive change yields only `kNoDrive`. The "no drive change" assertions after a bad directory or a failed `GetWindowsDirectoryA` count the new call name, so they keep meaning something now that `_chdrive` can no longer appear in the log.